The editing code builds its "N Items Selected" prompt by calling a static on VKFolderController, so it has to include the whole folder screen just for a line of text. The folder screen's summary wording should be available on its own, so editing depends only on the wording and not on the controller.

Today VKFolderEditing::updateBars includes VKFolderController.h only to call VKFolderController::summaryForItemCount. It passes the marked count clamped to UINT32_MAX, m_markedSize clamped to INT64_MAX, and true for a selection. The controller is being split into hosts for editing, navigation and rows, and the summary wording is going into its own VKFolderSummary class, with forCount for plain counts and ofRows for listing or search rows. That makes this include a leftover dependency on the controller.

I swap the include for VKFolderSummary.h and call VKFolderSummary::forCount with the same clamped arguments and the same selection flag. The prompt text should stay the same, as should the rule that it is set only when the navigation prompt is empty. I am not moving the clamping into the summary class, because its signature still takes uint32_t and int64_t. A test should check that the prompt text for zero, one and many marked items, with and without a size, matches what the old static produced.